Several test sources for the relay client, relay integration, monitor, hooks model and push gateway do not match what the project's code formatter produces. Some lines run past the column limit, and assignments, chained calls and ternaries are wrapped by hand in ways the formatter would change. So anyone who runs the formatter gets unrelated edits in their change, and a formatting check cannot be enforced cleanly. Bring these files in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In this integration test, `claudeDecision` builds its nested `QJsonObject` with the first key on the `return` line and the inner objects aligned far to the right. The two `ASSERT_EQ(relay.runHook(...).exitCode, 0)` calls in `PairListAnswerAndUnpairOverHttp` are wrapped by hand, and the first ends with `.exitCode` on an overlong line. In the certificate-pinning test, the `EXPECT_EQ(... certificateMismatch()) << operation << ...` statement sits on one line that is longer than the others around it. None of this is wrong, but it is not what the formatter emits. The same drift shows up in the sibling test files: `=` placed at the start of a continuation line, `QSet` and `Connection` initialisers aligned in columns, and long `EXPECT_EQ` lines.

The cause is that these files were wrapped by hand, or under different settings, and never run through the formatter as it is now set up. I could protect the current layout with formatter-off markers, or loosen the settings until they match what is already there. Both would leave the files out of step with the rest of the code and keep the churn for the next person. Running the formatter over the affected files and accepting its output is simpler and sets a stable baseline.

Looking at what the formatter does tells me which settings are in force, so I can check each hunk makes sense. It moves an assignment's `=` to the end of the line before the break. It keeps `+` and `||` at the start of a continuation line, and joins the `writeConfig` condition back onto one line when it fits. It wraps a chained call on a temporary, such as `relay.runHook(...).exitCode`, by putting `relay` alone and indenting `.runHook` and `.exitCode`. It breaks a trailing `<<` message onto its own indented line. In the monitor test it re-aligns the nested ternary. I need to confirm that every change is whitespace or line breaks only. No string literal may be split differently, no token may be reordered, and the adjacent string literals in the hooks model's fake `python3` script must still concatenate to the same text.

No production code changes, and the tests should keep their current outcomes. The real check is that running the formatter again over these files gives no further edits, and that the build and test suite pass as before. Other test files may have the same drift and still need a look. This pass covers the files that currently differ.